The status bar's box-size text ("X×Y×Z") is built in two places: once for the two makers and once separately for File Open. The two copies could drift apart. One routine should produce it for every mode, so Open and the makers always show the same thing.

Right now this file holds makerBoxSizeText, which builds "%1×%2×%3" from G_iCells_X, G_iCells_Y and G_iCells_Z as a QString. mnuMake_Click and mnuMakePiece_Click both call it. The Open handler has its own file-local boxSizeText, which returns a std::string made with std::to_string and is wrapped in qs() before it goes to the status bar. Both produce the same format, but there are two of them.

I'm keeping the QString version, since the status bar takes a QString anyway, and giving it a neutral name, boxSizeText, because it is no longer only for the makers. The shared header needs the new declaration and its comment should say that Open uses it too. The Open file needs to include frmMain_MakeShared.h, drop its local std::string copy and the qs() wrapper, and keep the boxSizeText(P) call.

If I left that local copy in place, it would probably clash with the shared declaration in the same namespace, because only the return types differ. A test should pin down that the Open, Make and MakePiece status bars show the same "X×Y×Z" string for a given puzzle.